The player has no way to change how a song sounds. Singers want to move the key up or down by a few semitones, slow down or speed up the tempo without changing the pitch, and take out the lead voice of a stereo recording. These settings should stay in place when a new song is loaded. Lyrics timed against the music must keep in step when tempo, seeks or play state change.

The MediaPlayer base class today offers no key, tempo or voice removal, and its only signals are doubleClick and mouseDown. So nothing can hold key, tempo or voice removal. I'll store these values in the base class: a key in semitones from kMinKey to kMaxKey, a tempo percent from kMinTempo to kMaxTempo, and a voice-removal flag. Storing them there rather than in each back end means they survive a URL put. The setters clamp the value and then call a protected virtual applyAudioAdjustments, which defaults to doing nothing, so each back end only overrides how it applies the sound. rate() gives tempo as a factor, because at 120% the position advances faster than the wall clock.

Anything timed from the position now needs to know when the timing breaks. So I add a timelineChanged signal for state changes, seeks, a new medium or a rate change. The fake player has to emit it from setURL, close, play, stop, pause, seek and setPlayState, and it records the audio adjustments in its calls list. The setters should probably skip the hook when the value does not change. Whether a tempo change should also emit timelineChanged still needs a decision in the setter. Tests should pin down clamping at both ends, that the values persist across setURL, and that the hook call is logged.